The address-space read functions (finding parents and children, neighbours, full paths, child checks, listing children and addresses) each run on their own ambient connection. Their results can't be made part of a caller's transaction, so a caller that reads and then writes can see inconsistent state. Each function also repeats the same prepare/bind/step boilerplate. The wanted outcome: every one of these queries runs inside a transaction the caller passes in explicitly, with the same results, ordering and error behaviour as today (including NoRows for a missing path).

Right now every read in this file prepares its own statement through dbutils::Statement::Prepare, binds parameters by position, and then either hands the statement to ReadAddresses or steps it by hand. GetPreviousAndNext has its own loop that builds ThinAddress rows. GetFullPath steps once and returns NoRows when nothing comes back. IsChildOfAddress treats a missing row as false. None of them takes a transaction, so they run on whatever connection Prepare reaches for. A caller that wants these reads inside its own unit of work cannot get that.

The companion files are already moving to explicit transactions. The header will include dbutils/transaction.h and give each declaration a leading const dbutils::Tx& parameter. The record-reading file replaces ReadAddresses with a per-row ReadAddressRow and uses dbutils::QueryOne and dbutils::Required from dbutils/query.h. So I'll follow that pattern here. I'll swap the include for dbutils/query.h and add tx as the first parameter of every function. Each body becomes a QueryAll or QueryOne call that passes its arguments in the same order they were bound before. I'm keeping the order exact: FindParentsUntil binds depth before cursor_id, the children queries bind cursor_id before depth, and IsChildOfAddress binds comp_id before id.

I could keep a small local helper like findChildren, but it would only wrap QueryAll with a fixed mapper. Calling QueryAll directly with the SQL chosen by desc is just as short, so I'll drop the helper. For neighbours, a lambda mapper that builds ThinAddress from columns 0–2 replaces the hand-written loop. The rest of GetPreviousAndNext keeps its logic. The internal calls to GetThinAddress and GetImmediateChild now need tx too, so those helpers must accept it. Their signatures live elsewhere and still need a look.

On edge cases, GetFullPath must still return NoRows for an unknown id. Wrapping QueryOne<std::string> in Required should give that, assuming Required maps an empty optional to NoRows, as its use in LoadCursor suggests. IsChildOfAddress keeps the early return false for equal ids and uses value_or(0) > 0, so an empty result stays false. FindAllChildren still passes std::numeric_limits<int64_t>::max() as the depth. ListAddresses still builds the JSON array first and returns its error unchanged.

Beyond this file, every caller of these functions has to obtain a Tx and pass it in. That probably means command handlers and other store code, and I'll need to check each call site. Tests that call these functions directly need a transaction fixture as well.

Tests should pin down that the results and ordering are identical to today's. That covers FindParentsUntil farthest-first, FindChildrenUntil ascending and descending (including the trace log for desc), and FindAllChildren terminating on a cycle. They should also check GetPreviousAndNext for the first sibling, the no-row case and the two-row case. For GetFullPath, check both a normal path and NoRows. For IsChildOfAddress, check equal ids, a missing row and a real descendant. Finally, a test should show that a write made earlier in the same transaction is visible to these reads before commit.